The document drives screen updates by calling the host directly, through calls such as refreshing from the document, resetting panes, formatting the range label and invalidating the view or the SPR pane. That ties the document to the frame's windows. Updates should reach every interested window through the document's event stream instead. The navigation dialog's image-control pane must then re-read its ranges, rewrite its range label or repaint when the document asks.

Today the document reaches the screen through host methods on IDocumentHost: RefreshFromDocument, ResetPanes, FormatRangeLabel, InvalidateView, InvalidateSprPane and RedrawInfoPane. The frame's DocAdapter forwards them to its windows. I am moving these to a single DisplayChanged(int32_t what) event on IDocumentEvents, whose mask bits each name one thing to show again. A mask is better than one event per window, because one document change often needs several windows updated together, and a subscriber just ignores the bits it does not own. CNavDlg already subscribes, since it handles BusyChanged and PointMoved. In DisplayChanged it takes its three bits: kDisplayControls calls RefreshFromDocument, kDisplayRangeLabel calls FormatRangeLabel, and kDisplayImageControl calls update().

The bits are tested independently and in that order. When several are set, the refresh therefore runs before the label is formatted, and the repaint comes last. A mask without these bits leaves the pane untouched. Other files have to change as well. The host methods leave DocAdapter and the RecordingHost in the tests, and every document call site has to raise the event with the right bits instead. A test should check that each bit triggers only its own action, and that a combined mask triggers all of them.